The data-driven assets register test for menu actions keeps each action code as a plain int, casting it on the way in. Any integer could stand there, and a failing row reports a bare number rather than the action. Other tests in the suite are moving from raw ints to the enum types themselves. This test should carry the action code as its real type, so that rows are checked against the actual type and the data reads cleanly.

Today menuActions_data declares the "code" column as int, and every row wraps its ActionCode in int(...): AddToInvestment, SellInvestment, EnterDividend, DeleteInvestment and NewMember. menuActions then fetches it with QFETCH(int, code). The int is a leftover from APIs that took plain integers. Nearby code is now switching to enum parameters: child windows take a WindowTag, and usrSetPage and usrShowForm take an ActionCode. Keeping int here means the code has to be cast back wherever it is used, and a typo in a row would still compile. I'll make the column ActionCode, pass the enumerators directly, and fetch with QFETCH(ActionCode, code).

The column uses QList<AssetTransMode> already. So ActionCode should probably work in QTest columns too, though I still need to check it is registered as a metatype the same way AssetTransMode is. I also need to check how code is used further down in menuActions. If it goes into something that still takes an int, that call needs the new enum signature, or an explicit conversion at that single point. The rows and what they expect stay as they are. The three transaction commands each ask for their mode. Deleting an asset gives "Can only delete shares when the holding is zero." NewMember, which is not an asset command, asks nothing and shows nothing. The test keeps pinning down those outcomes; only the type that carries the code changes.